Loading the row arrays of a data packet goes through the general JSON reader for every cell. That means skipping blanks, peeking and doing full checks on each value, even though most rows are compact: no whitespace, plain numbers and strings without escapes. Large packets load slower than they should. Rows in that common shape should load faster. Any other row must still read exactly as it does today, with the same errors.

At the moment `JsonReader` only offers the general readings. `ReadNumber` checks and converts any number, `ReadString` finds the first quote, backslash or control character with SSE2/8-byte scans and falls back to `ReadEscaped`, and `ReadLiteral` handles true/false/null. Each of these skips blanks and fails loudly on bad input. The row reader calls them cell by cell. I want the reader to have non-failing "try" readings that work exactly at the current position. When the text there is not in the simple form, they return false (or `Number::None`) and leave `pos_` where it was. The caller can then seek back to the row start and take the full path, so error messages stay the same. I add `TryConsume` for a char or a word, `Current`, `TryReadPlainString` and `TryReadPlainNumber`.

`TryReadPlainNumber` accepts only numbers of at most 19 digits, which fit a `uint64` mantissa, and no exponent. I pull the scanning part of `ReadNumber` out into a `NumberText` plus a static `ValueOf`, so both paths convert identically. I also pull the string scan out into `FindSpecial`, which `ReadString` and `TryReadPlainString` share instead of two copies of the SIMD loop. A few edge cases matter. A string whose end is reached without a closing quote must return false, not a view. Leading zeros, a bare '-', and '1.' with no digits must be rejected. `TryConsume(word)` relies on `compare` clipping at the end of the text. Tests should show that the fast and slow paths give equal results on the same rows, including escapes, exponents and 20-digit numbers, and that `pos_` is unchanged after each failed try.